When the engine run times out without writing a status file, the engine keeps running and its partial result files stay in the system folder. A window can then show half a run, or a late write can land after the error message. A timed-out run should end the engine and clear its results. Also, after a thrown failure the pointer and progress bar should not be left for the caller to reset.

Right now run_engine waits for the status file. If the waits run out, it shows progress 100, clears busy, ends the progress bar and reports the timeout. The engine process it started is left alone, so whatever it already wrote, or writes later, is treated as a result. Also, the exit paths pair sv.set_busy(false) and window.end_progress() by hand (the no-known-code path only clears busy), and a thrown failure skips both. On timeout I will ask the services to end the engine (end_engine with the task id and system folder). After that I will remove the four result names: the report file, temp.out, viewtxt.out and vrf.csv, matched without regard to case and only if they are regular files. I will expose this as remove_result_files so other callers can reuse it. The ordering matters: the engine must end first, or a late write could bring a file back.

For the pointer and the bar I will use a scoped BusyIndicators instead of more manual pairs. A throw then restores the normal pointer and hides the bar. The no-known-code path has to keep the bar at 80, so it needs an end that leaves the progress as it is. FakeServices needs end_engine, which records each call and has an optional hook. Tests should check that a timeout records one end with the right pid and folder, that the result files are gone while other files stay, and that a throw leaves the pointer normal.